Choosing a database file in the database window can throw away the database that is already in use. If the file is not a database at all, is cut short or damaged, or is a sound database of another kind (say the monitoring database picked in the main database's slot), the working connection gets replaced. The user is left with nothing usable and the path edit says "Select a valid database". A file should be accepted only if it is a whole, sound database of the kind asked for. Anything else should be refused with the usual warning and leave the current database and its path in place.

Today Manager::ConnectKind checks only that the file exists, then hands it straight to dm_->Connect. It checks for the kind's table (HasVariableTable, HasAITable and the like) only after the connection is already made. By then the old connection is gone, so a bad file costs the user the database they had. I want a check that needs no connection and that answers before anything is touched: a static DataModule::IsDatabaseOfKind(kind, file). ConnectKind calls it right after the existence check and returns false when it fails, so Connect never runs. The existing warning path in the window should still fire; only the edit text changes, and the window test's expectation has to follow.

The check opens its own local Database read-only, so the connection in use is never involved. It maps the kind to that kind's table: "variable", "AI" or "FLOW_PESTICIDE_AI". It rejects a kind outside kMainDb..kMonitoringDb before indexing the table. Having the table is not enough, because a file cut in half can still have a readable schema page. So I also run PRAGMA quick_check and accept only a single row with a single value "ok". Every exception (not a database, missing file, query failure) turns into false, and nothing shows a dialog. I pick quick_check over integrity_check because it is probably enough to catch truncation and is cheaper on large files.

The test pins down that each kind accepts its own copy and that the main kind refuses the others' copies. It also refuses a truncated main copy, a plain text file and a missing path. While all that runs, the main connection stays open and no dialog is shown.